When a profile file can't be read, the list shows the reason broken into lines, but runs of spaces in it are squeezed to one. A file named "ganz  leer.dat" then appears with one space, so the name shown is not the file's real name. The wrapped reason should keep every character of the original text.

Right now `LinesWithin` splits the text at spaces with `Qt::SkipEmptyParts` and rejoins the words with a single space. That is what loses the spaces: consecutive spaces become one, and leading or trailing spaces vanish. For ordinary prose this is harmless. But the reason often quotes a file name, and a name with two spaces no longer matches the file. I want each line break to replace exactly one space and nothing else, so that joining the lines with single spaces gives back the text unchanged.

So I keep the empty parts from the split. The first part starts the line. Each later part is added back with its space. A break happens only when the next part is a real word, the line already holds something besides spaces, and adding the part would exceed `width`. The empty parts from a run of spaces are therefore always appended. The first piece of a split run can stay as a trailing space on one line. A line made only of leading spaces never breaks off on its own. A single over-wide word still gets a line to itself.

The last line is now always kept. As a result, empty text yields one empty line where it used to yield none, and the callers probably need a look for that case.

The test should use a file whose name contains two spaces. It should check that joining the listed lines with one space reproduces the loader's reason exactly.